The same valve change in percent comes out differently in three places: the CLI table, the fleet screen and the trend report. The fleet screen and the report can show "-0.0%" for a tiny fall. The report gives the baseline no plus sign. The CLI ignores the locale. All three should show one signed figure with one decimal in the locale's form, and a change that rounds to nothing should read "+0.0", never "-0.0".

Right now there are three separate formatters. The CLI's `percent` rounds to one decimal first and clears negative zero, but it uses `QString::number`, so the decimal point is always C-style. The fleet table model's `percent` adds a "+" when `v >= 0` before rounding and uses `QLocale()`, so -0.02 shows as "-0.0%". The trend report adds "+" only when the change is greater than 0 and does not round first, so the baseline shows without a sign and a small fall shows as a minus zero. I am putting the CLI's logic into one static `HistoryFleet::changeText(percent, locale, suffix)` and having all three call it. Infinite or NaN gives an empty string. The CLI maps that empty string to "-", and the report needs " %" as its suffix.

The existing screen test builds its expected text with `change > 0`, so it has to move to `>= 0`. The new test should pin down several cases: -0.02 and -0.04999 give "+0.0%", -12.34 rounds to "-12.3%", and the German comma works, including with a " %" suffix. NaN and infinity must give empty text.